The data0 fuzz entry only reads the file and fits each log K grid. It never runs the database writer on what the reader accepted. So a data0 input that parses cleanly but makes the writer fail, or drop elements, goes unnoticed. Fuzzing and replaying corpus files should also write the reference database and check that it succeeds and stores every element. This needs to stay fast enough for fuzzing.

Right now data0_one parses the bytes into a data0_file. It checks that accepted numbers are finite and that poly_fit::interpolate returns one coefficient per valid point, and then it stops. The writer path, which is where the reader's output actually ends up in practice, is never exercised. I'll give data0_one a target path. When the path is non-empty I remove any leftover file and run dbparse_writer::write with a counts struct and a message list. I then require a success return code and require counts.elements to equal file->elements.size(). An empty target skips the write, so a caller that only wants the parse checks still has an easy route. The early return also keeps rc intact, so rejected inputs are handled as before, provided the existing early exits run ahead of this block, which I still need to check.

The replay helper has to pass a path in the test scratch dir, and I'll add the dbparse_writer.h include. The writer syncs its file to disk, and that would slow the fuzzer badly. So the fuzz init should put its scratch folder under /dev/shm when it exists, and fall back to the temp path otherwise. A corpus replay should confirm that every accepted file is written with a full element count. Removing the old file first makes sure a stale database never masks a write that failed.